Three command handlers (wheel, backtest, report) each carry their own copy of the "plain digits within a range" option parser. The copies have drifted: some accept at most 9 digits into an int, one accepts up to 19 into a 64-bit value. Every command should use one shared rule, so option numbers are read the same way everywhere.

Today wheelCommand uses a 64-bit parseWhole that rejects empty text, more than 19 characters, or any non-digit. backtestCommand's parseCount and reportCommand's parseWhole are int versions that stop at 9 characters and check each digit in the loop. I will put a single 64-bit parser next to the other command helpers, declare it in the commands header with cstdint and optional, and add a thin int wrapper for the options that are held in an int. The wrapper reuses the 64-bit check rather than becoming a second copy. Nineteen digits always fit in a uint64_t, so the accumulation cannot overflow.

The wrapper casts low and high to unsigned, so low must not be negative. I will say so in the header. Casting the result back to int is sound because it never exceeds high. One behaviour shifts: a zero-padded value of 10 to 19 digits within range, such as ten characters ending in 5, used to be rejected and is now accepted. Tests should pin the bounds, signs, fractions, empty text, 20-digit input and that padded case.